Destroying a window can fail halfway when memory runs out. Allocation failures can escape the exported DestroyWindow entry point. They can also leave part of a window tree marked as being destroyed but never taken down. Windows whose creation was refused, often for lack of memory, must still be destroyable then. DestroyWindow should either destroy the whole tree or return FALSE having changed nothing. Small trees should always go. If memory runs short, repainting what the window covered may be partial, but the window must still disappear. Other exported calls are getting the same guarantee.

Today Destroy allocates at almost every step. For a visible window it builds a Region from CoveredArea and passes it to Uncover. It then gathers the tree into one vector through CollectTree and the handles into a second vector, marking each window destroying and forgetting it as an input target along the way. Any of these allocations can throw. If one fails after the marking has started, part of the tree carries the destroying flag. After that DestroyWindow returns FALSE for those windows for good, and nobody retires them. The exception also escapes DestroyWindow, an extern "C" WINAPI function, and must not reach the caller.

I want memory to be able to stop the teardown only at the very start, before anything changes. So the first thing Destroy does is size the tree with a recursive count and get storage for its handles. Up to 64 windows fit in an inline array on the stack, so those trees need no heap at all. That covers the trees left by DestroyFailedCreation, which matter most because a creation is often refused precisely for lack of memory. Larger trees take a vector sized once, up front. If that allocation fails, nothing has been marked, hidden or sent.

The marking then writes straight into that storage, with parents before children and each level taken bottom of the z-order first. WM_DESTROY goes out in that order and WM_NCDESTROY in reverse. The final Lookup, RemoveQueuedMessages, ForgetInputTarget and Retire pass also walks backwards. I walk the tree directly instead of filling a Window* vector, because that vector was the extra allocation. Once the marking has run, the count stays correct: no handler can give a marked window new children while it is being destroyed.

The repaint is different. The window has to disappear whatever happens, but what it leaves behind only has to be redrawn as far as memory allows. I wrap CoveredArea, the style change and Uncover in NoThrow, and clear WS_VISIBLE again after it. Then a failure before the style change still hides the window. I accepted a possibly partial Uncover over refusing the whole destroy. DestroyWindow itself gets a NoThrow that returns FALSE. Its header comment needs to mention the new failure case, a tree too large to take down when no memory is left. The same NoThrow pattern is going across other entry points, such as SetSysColors, PostMessage, InvalidateRect and SelectClipRgn. These follow the same rule: do what can fail before changing anything.

For the claim that only the start can fail, I still need to check that SendMessage dispatch, Lookup, ForgetInputTarget, RemoveQueuedMessages and Retire cannot throw. If one of them can, the outer NoThrow would hide a half-destroyed tree behind a FALSE result. Retiring a window whose procedure is still running is supposed to defer its memory without allocating, and that needs a look too.

Tests should make allocation fail on demand. Under that condition, a tree of up to 64 windows, and in particular a failed creation's tree, is fully destroyed with its messages in the right order. A larger tree makes DestroyWindow return FALSE with every window still alive, unmarked and as visible as before. A visible window is gone afterwards even when the repaint could not be computed. Boundary trees of exactly 64 and 65 windows are worth pinning. Without any failure, the tests should pin WM_DESTROY parents first, WM_NCDESTROY children first, and FALSE for a second DestroyWindow made from inside WM_DESTROY.